velorctl prints application names and profile names exactly as they are stored or received. That includes rule listings and the "slot N holds profile ..." reply. A name containing control characters can therefore garble or take over the terminal. Output like this should always be printable.

Separately, `velorctl rules` sends any --app value it is given to the running program, including blank, invalid or overlong names. That program bounds what it accepts, so the answer differs from one path to the other. A bad application name should be rejected up front, with the same message whichever path it takes.

Today `listed` joins each rule's app and its UTF‑16 profile (converted to UTF‑8) straight into the output. `runProfileUse` appends `o.profile->name` verbatim. `fail` builds its own "velorctl: " prefix. The other command files have the same raw pattern in `list`, `check`, `status` and `apply`. I'm routing every user-supplied name through `printableText` from util/printable.h and every error through `errorLine`. That way the whole tool escapes untrusted text the same way, rather than each command sanitising in its own style. I still need to check that `errorLine` produces the same "velorctl: …\n" shape and whether it escapes the reason too.

For validation, `runRules` currently copies `app.value_or("")` into `appName` and lets `host.editRules` decide. The trimming, UTF‑8 check and new length cap are being pulled out of `AppRules::add` into `applicationName`, with `kMaxAppNameChars` at 255 counted per character, not per UTF‑16 unit. So I can call it here before any host is contacted and use its trimmed result as `appName`.

`list` has no --app and should pass through untouched. I'll feed an empty string in that case rather than calling the checker, which would reject it as blank. `remove` and `add` both go through the check. Because the name is trimmed here, the host receives the same normalised name that `add` would store.

Tests should cover these cases. An --app of only spaces fails with kExitBadInput and the "give the application's…" message. Invalid UTF‑8 is rejected. 255 characters pass and 256 fail, including multi-byte and surrogate-pair characters. A rule or profile name containing control bytes is listed in escaped form. `list` still works without --app.